The clock report's rows carry their start only as the raw logged stamp. Anything that works on the report by start time, such as ordering, windowing by date or comparing with other tables, cannot use the clock rows. They should expose their start in the same normalized ISO form.

Today kClockTable has a "start_stamp" column that reads ClockRow::timeStamp as-is, labelled "stamped" for display. That is fine for a reader, but it is log text in whatever shape the station wrote. Code that needs a comparable start time has nothing to key on for this table. The stored text itself should stay as it is, because the visible "stamped" cell is meant to show what the log said.

So I am adding a second cell for the same field, keyed by kStartKey and built with IsoOf(&ClockRow::timeStamp). Its header set is empty, which probably keeps it out of the rendered columns while still making it available by key. The kind stays kLogText, like the stamp it comes from. I still need to check how IsoOf handles a stamp it cannot parse, probably by leaving the cell empty rather than failing the row. I also need to confirm that other tables use kStartKey the same way. A test should pin that a clock row yields the ISO start under kStartKey and that the visible columns are unchanged.